Every live round test (cooking, painting, dress-up, skating, the story day, surfing) repeats the same setup: the emulator skip, a temp folder, linking the device title, building game arguments and starting the host. None of them checks that two voice clips never play over each other. The wanted outcome is that these tests share one setup and that each one also fails when a voice plays over another voice.</reasoning_effort>

Today the cooking test is a plain TEST. It skips under the emulator with PLAYED_NATIVELY and makes its own TempFolder. It calls LinkDeviceTitle, builds GameArgs, appends "--log-audio" and constructs a LiveHost. Its header comment still says that under the emulator the round is played only up to its second question, but the body skips there anyway, so that comment is stale. The painting, dress-up, skating and story-day tests carry the same block almost word for word. Dress-up also keeps the same kind of stale comment about partial play under the emulator, and painting, dress-up and skating pass step counts such as -1, DRESS_UP_STEPS or 3 to their Play functions. Skating doesn't even add "--log-audio". Because the setup is copied, any new check at the end of the run has to be added to each copy by hand.

I mean to make a shared fixture in LiveGame.h with a StartGame() that returns the LiveHost. The emulator skip moves into it, with a constructor that takes a different skip message (StoryDay needs one), and --log-audio is always on. I prefer this to a free helper function because GTEST_SKIP works cleanly from a fixture. The cooking test then becomes a TEST_F aliased to HostRounds, takes the host from StartGame(), and calls ExpectNoVoiceOverVoice(run.errors) after Finish(). I drop the stale emulator sentence and the TempFolder using-declaration. The check relies on the audio log being present, so the fixture must always pass the flag.